During play the screen shows nothing over the 3D scene. There is no crosshair to aim by, and a new player gets no hint of what to do. I want a centred crosshair and a short hint line at the start of each level. The hint should stay up for a few seconds of play and then fade away, and it should come back when the level restarts.

The app class (its header includes app/CommandLine.h and app/MenuState.h) keeps per-run state such as levelResetDue, resized, pointerFree, lightBounds and the frame timing. None of that state can say how long the hint has been showing. I'm putting the hint timing in its own small class, Overlay, and the app holds one as a member next to lightBounds. The app can then feed it the play time each frame and restart it on a level reset. I keep it out of MenuState because the hint depends on seconds of play, not on menu screens. That also lets the timing be tested on its own, without a GL context. The Renderer gets a drawOverlay(const Overlay&) that reads hint() and hintStrength(). So the app's frame loop still needs calls to play(), restart() and drawOverlay(), and the exact places for them need a look.

The test should pin the fade down. Strength stays at 1 through 3.9 s of accumulated play, is 0.5 half a second into the one-second fade, and is 0 once the fade ends. restart() must bring the strength back to 1. Time spent in menus should probably not advance the hint, so play() must be called only on game frames.